The basket class holds its models (body, label, fly-away, the two timer models, and one icon and one sheet per entry) as raw pointers. It frees them by hand through a private Delete helper that calls the manager's deleter, and it does this in the destructor. Any path that drops or replaces a model without going through that helper leaks it or leaves it in the manager's list. The basket should own these models the same way the chip and tile classes are being moved to. The order in which models leave the manager's list at destruction must stay the same.

Today Basket stores body, label, flyAway, timerModels, icons and sheets as raw Model pointers. Clone wraps P::CloneAt, and Delete forwards to context.models.Deleter().Delete. The destructor runs DropPlacePath, then deletes body, the timers, icons, sheets, label and flyAway in that order, and only then deletes the sparkle particle system. The getters hand out raw pointers and vectors of raw pointers. Ownership is implicit, so every early return or reassignment has to remember Delete.

I'll switch the members to VantoranEngine::OwnedModel from engine/render/ModelDeleter.h, the type ChipModels and the tile class are adopting. Clone will return an OwnedModel and the Delete helper goes away. I considered relying on implicit member destruction instead of keeping a destructor body. I'm rejecting it because members are destroyed in reverse declaration order, and the comments elsewhere say freed slots are reused in the order models leave the list. So the destructor still resets each one explicitly, in the old order and before the sparkle, and gets a comment saying why. The timer array loses its `{}` initializer, since OwnedModel default-constructs empty.

GetBody and GetLabel now return .get(). GetSheets and GetIcons change type to vectors of OwnedModel, so callers that iterated raw pointers probably need a look. Every ModelPlayer call in the .cpp now takes .get(). The null case still has to work: Clone receives nullptr when there are no bodies or no fly-away prototype, and P calls with a null pointer should behave as before. A test should check that destroying a basket removes all its models from the manager. It should also check that a newly created basket reuses the freed slots in the same order as before, and that a basket without timers or a fly-away prototype constructs and destructs cleanly.